The benchmark tool can already be limited to painting single frames for a profiler, but there is no way to profile the live loop by itself. A full run goes through pacing and frame measurements one after another, so a profiler's samples mix all of them. I want a mode, selected with `--profile-live <baud>`, that runs only about ten seconds of the live loop at 115200 or 921600 baud, prints the usual per-record and per-frame figures, and exits. An extra `--hidden` flag should run it with the window hidden, so painting cost can be told apart from the rest.

Today `main` reads `--frames-only`, `--platform` and `--x-server-pid`. With a platform set it calls `RunOn`, which sets `QT_QPA_PLATFORM`, builds three simulators (`unpaced` at 0, `slow` at 115200, `fast` at 921600), creates the program and prints the platform header. Unless `framesOnly` is set it then runs every `MeasurePacing` round in turn. That sequence suits a report but not a profile. The widget work going on alongside, cached number glyphs and merged trace segments, is probably meant to cut live-loop CPU, and to check it I need a run that contains nothing else.

So `RunOn` gets two more parameters, the baud rate and a hidden flag. Right after the header, a positive baud picks `fast` if it equals 921600 and `slow` otherwise. It calls `program->SetShown(!profileHidden)` and runs a single `Live` round of 10.0 seconds, passing `xServer` as the other rounds do. It prints rate, CPU per record in microseconds, frames per second and frame CPU in milliseconds from the `Round`, then tears down in the same order as elsewhere, `program.reset()` before `gSims.clear()`, and returns 0. I reuse the existing simulators and `Live` instead of writing a separate driver, so the profiled path is exactly the one being measured.

In the argument loop, `--hidden` is a bare flag, so it has to be checked before the `i + 1 == argc` break, next to `--frames-only`, or it would be missed as the last argument. `--profile-live` takes a value and goes after the break, parsed with `std::atoi`. Any other positive number quietly falls back to 115200, and the unpaced simulator cannot be chosen because 0 means the mode is off. I accept that for a profiling aid. The new mode only applies on the `--platform` path. Whether the parent that launches children through `RunChild` passes these flags on still needs a look. Profiling is probably run with `--platform` given directly anyway.

There is no unit test for the tool itself. By hand I would check that each pacing prints one result line and exits 0, that `--hidden` gives far fewer frames or far less frame CPU, and that a normal run without the flags is unchanged.